The scripted first-picture session is meant to paint the tyrannosaur green, but with the redrawn dinosaur outlines its green click at (300, 240) may no longer land inside the body. It could hit a line or a neighbouring area, so the composed picture would come out wrong. The session should reliably colour the dinosaur's body. Each colouring click should also say what it is meant to fill, so the next redraw is easier to check.

In first_picture_session the session places the tyrannosaur from the volcano scene at half size and drags it from (300, 200) to (400, 360). It then picks green and clicks at (300, 240). The yellow, checkered blue and checkered brown fills follow at (150, 60), (600, 200) and (500, 440), with no note on what each one targets. The drawing compiler now thickens bold strokes and plugs joints with small squares, so lines sit in slightly different places and regions shrink. A click that used to fall inside the body probably now lands on or next to a line, or in another region. I don't want to tweak the compiler to keep the old point working; I'd rather move the click to (280, 220), which should sit well inside the body after the drag. The region listing and fill-point checking tool can confirm that spot before I commit to it.

The other clicks keep their coordinates. I'm only adding comments: the sun, the sky, and the lava across the plain. That way the next redraw can be checked against intent rather than raw numbers. Only the green click's coordinates change. A test should run the session and check that the dinosaur's body comes out green and that none of the fills spill into the wrong area.